The computer list in the main window only gets an opaque version counter that ticks on some changes. Views then have to rebuild the rows themselves and still miss some changes, such as remembered sign-ins arriving. Observers should get the current rows themselves, published whenever what they show may have changed.

Today MainModel exposes version(), an int that bumpVersion() increments after stored host data changes. In this file that happens when seeKnownHosts saves and when refreshManualResolved finishes. applyRememberedCache sets m_remembered and bumps nothing, so a list that follows version() does not redraw when remembered sign-ins arrive, even though the rows depend on them. Every observer also has to call rows() again on its own. I am replacing the counter with a shownRows observable that holds rows() and is refreshed by rowsMayHaveChanged().

I am renaming bumpVersion to rowsMayHaveChanged at every call site. I am also calling it from the places that touch the row inputs and never bumped before: applyRememberedCache, takePeers, wake, stopWaking and checkWaking. The constructor seeds shownRows so the first value is correct. Whether rows() is cheap enough to run on every peer update still needs a look. Views that read version() must move to shownRows. Tests should check that remembered sign-ins, waking changes and a saved known-host list each publish fresh rows.